Several unit-test sources for the lock-queue and related libraries define file-local helpers with the same generic names: a fake clock variable called fakeNow, a field-to-UTF-8 helper called field, and similar ones in other suites. Each file compiles on its own, but the names clash when the test sources are built together in one translation unit or one combined test target. We want the cleanup tests, and the sibling suites that share these names, to build cleanly in that setup. The tests should check exactly what they check today.

The cleanup tests keep a fake clock in an anonymous namespace: an int64_t fakeNow that starts at 1000000, and fakeClock, which writes it to out and returns it. There is also a small helper, field, that turns a fixed-length ORV_UTF16 field into a UTF-8 std::string through U8. Elsewhere in the test tree the top-list tests have their own fakeNow with a fakeTime function, two network suites each define a Text helper for NI_NODEADDR, and a shared-index suite defines its own W constant and a Rec struct. Each is fine in its own translation unit.

Anonymous namespaces only separate names between translation units. If sources are concatenated, as a unity build or a merged test binary probably does, all those anonymous namespaces become one, and two definitions of fakeNow, field, Text or Rec are redefinitions. The generic names are the problem, not the code behind them.

There are two ways to fix this. One is to move the helpers into shared test headers. The network suites already suit that, since their Text helpers are the same NiAddrToStr-to-U8 wrapper, so I will switch them to nitest::AddrText. The same goes for W, which I will take from fitest. The clocks and the field helper are a different case. Each clock is mutable state that its own suite drives, and sharing one global between suites would couple them. So here I give each name a suite-specific spelling. In this file fakeNow becomes cleanupNow and field becomes fieldU8. fakeClock keeps its name, because it does not collide with the top-list suite's fakeTime. In the top-list suite fakeNow becomes topFakeNow, and the shared-index Rec becomes SharedRec. These are renames only. No signature or behaviour changes.

I need to find every use in this file. The field helper is called in SendModeChoosesTheWait and inside the pattern loop of PatternsNameSystemAndHostForAnyProcess. The clock variable is reset and advanced throughout LogLimiterKeepsRepeatedFailuresFromFlooding: set to 1000000 at the start, stepped by 1 per failed EnqCleanup, advanced by 300 - 2 to reach 300 s after the last written group, stepped twice more, then moved on by 1500 for the burst restart. If I miss one reference, the build either fails or, worse, binds to another suite's variable of the same name in the combined build. That would quietly break the limiter timing. So I rename every occurrence, and I check the other suites the same way.

The edge case worth watching is the limiter test's timing arithmetic. It depends on cleanupNow being the value fakeClock returns, and fakeClock is what EnqSetTimeFunction receives. As long as the variable and its reads in the function are renamed together, the sequence of times is the same. The expected counts stay as they are: 10 groups and 10 GI3 entries after 11 failures, 11 traced owners, then 11, 12 and 12 groups, and finally 22 groups with 2 GHZ lines.

No new test is needed. What proves the change is that the assertions already here still hold under the new names: the pattern and blank-UsVB checks in the cleanup tests, the limiter counts, the top-list time texts, and the address texts in the network suites now going through nitest::AddrText. The suites should also build both separately and together.